The zrv command line can trace scenes with the library's KD-tree, its BVH, or a two-level structure, but it has no way to use the library's wide (eight-child) BVH. Users want to choose it with `--accel wide` for render and inspect. Renders, including those with shadows and ambient occlusion, should match the other structures pixel for pixel and count the same rays. inspect should report the tree's own figures in text and JSON. Commands that cannot handle a wide tree, saving it with `zrv build` or dumping it with `--dump`, should fail with one clear line and write nothing.

Today `--accel` accepts auto, kd, bvh and two-level, and each kind sits behind one SceneStructure interface. That interface has trace for nearest hits and figures for the report. The wide BVH in the library answers the same packet queries. It keeps its own copy of the triangles and has its own statistics: nodes, leaves, four-triangle blocks, depth and bytes. It has no per-leaf maximum. So wiring it in is mostly a new StructureKind and AccelChoice case, a build_wide step and a trace case that calls intersect4. The report figures have to grow to carry what the wide tree has and leave out what it does not have.

I make max_objects_per_leaf optional so the wide tree reports it as null rather than a made-up zero. I add optional blocks and bytes, plus a triangles_left_out count for degenerate or non-finite input. Because the tree does not report its box, I keep the box of the triangles it was built over beside it. Shadow and occlusion rays only need a yes or no, so an occluded query fits better than reusing trace. The ray counts in the JSON output must still agree across structures, and that is what the CLI test pins.

The wide tree cannot be written to a tree file, and the library's BVH dump does not describe it. So the option parser rejects `build --accel wide`, naming kd, bvh or two-level as the alternatives. inspect with `--dump` on a wide scene fails the same way `--vrml` already fails on a BVH. The "expected ..." list in the invalid-value message has to mention wide as well.

For the CLI tests, I first extend the ambient-occlusion test. It reruns the same render with `--accel wide` into ao-wide.png, requires shadow_rays and ao_rays to match key for key, and requires the PNG bytes to be identical. The structure-equivalence test gets one more run with wide on three threads, checking that the report names "structure    wide".

A new test builds an 800-triangle grid so the tree has more than one node. It loads the grid through load_mesh and builds a gfxRTWideBVH directly with two threads to get the expected statistics. Then it checks that inspect's JSON carries the same nodes, leaves, blocks, depth and bytes, with triangles_left_out at 0 and max_objects_per_leaf null. The average per leaf should be 800 divided by leaves. The text line should start "tree         N nodes, L leaves in B blocks, depth D, " and contain the bytes. The test also pins the exact error strings, exit code 1 for `--dump` and 2 for build, and that the directory still holds only grid.obj afterwards.

One edge case is whether the library's build with two threads and the CLI's `--build-threads 2` give identical figures. They should, since both use the same input and thread count, but the text run uses default threads. Yet I compare the exact figures there too, on the assumption that thread count does not change the tree, which I should confirm in the library. Another is the comparison EXPECT_EQ(json[key], value) against nullptr, which should hold for JSON null.